The table of exact powers of ten used by the fast decimal path in the number scanner is a private copy, and other scanner code probably needs the same values. Two copies can drift apart. One shared table should serve all of them, while the fast path still returns the same results and still rejects the same inputs as before.

Right now `short_decimal` builds an unsigned integer from up to `most_digits` digits and divides it by `exact_powers_of_ten.at(fraction)`, a local array of 1e0 through 1e19. It rejects the input if there are no digits, if there are more than `most_digits`, if the value exceeds `exact_integers` (2^53), or if an exponent follows. `most_digits` is the array size minus one, which is 19. I want the division to use the shared powers-of-ten table. Then the local array and its `<array>` include can go.

Once the table is shared, its length should not decide the digit limit. A larger shared table would silently loosen the check. The real limit is how many digits fit in the 64-bit accumulator, so I write 19 as a plain constant with a comment that says so. `fraction` never exceeds `count`, which is capped at 19, so index 19 is the highest lookup. I still need to confirm that the shared table reaches at least 1e19, since `.at` throws otherwise, and that its entries are the exact double values. Tests should check that decimals with 19 digits, including a fraction that uses all 19, give the same value as before. They should also check that 20 digits, values above 2^53, and exponent forms still fall back.